The sheet controllers (Receive, Send, Settings and the per-chain screens) accept their `appState` as a plain QObject. QML can bind anything to it, or forget to bind it, and nothing complains. A wrong object just gives the sheet an empty context that fails quietly later. I want `appState` typed as the real AppState and marked required, so a QML sheet without it fails loudly when it loads. The C++ tests should then hand each screen controller its state explicitly, the same way QML does, rather than relying on whatever the controller used to do on its own.

Today `setAppState` on ReceiveController, SendController and SettingsController takes a `QObject*` and stores it in a `QPointer<QObject>`. It then builds an AppStateContext from `qobject_cast<AppState*>(appState)`. If QML passes something that is not an AppState, the cast yields null and the controller silently gets a context wrapping nothing. If QML never sets the property, nothing flags that either. The Q_PROPERTY is declared as `QObject*`, so QML's type checking can't help.

I'm retyping the property, getter, setter and stored pointer to `AppState*` and adding REQUIRED to the Q_PROPERTY. That lets the QML engine reject a component that omits it, and drops the cast. I could instead keep `QObject*` and warn at runtime when the cast fails, but that still lets a missing binding through and keeps the loose type visible to QML. A typed, required property catches both mistakes at load time. The headers now need `AppState.h` for the property type. The early return when the same state is set again stays as it is.

The chain screen controllers (XRPL, TON, Tron) probably take the same required `appState`, so their tests can no longer construct a controller and use it straight away. In the XRPL screen tests, each test that builds an XRPLScreenController directly now calls `setAppState(state.get())` with the fixture's state before touching recipient, amount, trust line or balances. The TON fixture and the Tron tests need the same. Tests that build the screen some other way still need a look. The tests themselves should pin that, once the state is handed over, form validation, estimates, network-switch resets, wrong-password handling and balance texts behave exactly as they did.